The product configuration is a single program-wide global that every part of the installer reads and writes. The startup pass fills it, the main window and text viewer read it, and the install run edits it in place. Because everything shares one record, tests have to reset it by hand before each case. An install run also cannot make its own concrete settings without changing the record the window still relies on. Each owner should hold its own configuration, and the install run should work on its own copy.

Right now this file defines the one global TProductConfig ProductConfig. Its four startup steps already take the record by reference: PickCatalogueTexts, SetProductIdentity, PickComposedTexts and SetProductTables. So these functions do not depend on the global at all. The dependency lives in the callers. ReadOptionsFile fetches the global and the installer path from ui::Application itself. TextViewer::ShowTextFile reads the global directly. The placeholder helpers SubstStartDir and SubstInstallDir pull SourceDir and InstallDir from it. The tests have to do ProductConfig = TProductConfig() in their setup, and the shell tests also clear InstF3.

I'll delete the global definition here and the extern in the header, and rename the type to ProductConfig. The global's name is now free, and the type reads more naturally without the T prefix. The four step functions only change their parameter type. A lighter option would keep the global and add reset helpers, but that does not solve the real problem. The install run has to make InstallDir and the placeholders concrete for the chosen directory while the main window keeps its own values. So each run should get its own copy, and ExcludedDirs moves off the shared record.

Elsewhere, ReadOptionsFile takes the config and the installer path. TextViewer takes a const reference in its constructor. The placeholder functions take the directory as an argument. MainWindow owns config_. Each place that used the global or TProductConfig still needs a look. The tests should check that the startup results land in the window's config_. They should check that the placeholders expand from explicit arguments, including a bare drive like "E:" getting its backslash, "%installdir%" matched in any case, and excluded environments read from the window's own record.